Uncompressed greyscale TGA files that store 16 bits per pixel (8-bit grey plus 8-bit alpha) are not recognised as TGA today, so valid grey-with-alpha images are rejected or misidentified. They should be detected and reported as two-channel 8-bit images.

LooksLikeTga accepts image type 3 (uncompressed greyscale) only when the map type is 0 and the depth is exactly 8. A 16-bit grey image, which carries an alpha byte next to each grey byte, therefore fails detection. TgaHeader sends type 2 through DepthHeader and treats every other accepted type as 8-bit, one channel. So even if detection accepted depth 16, the header would still report one channel and misstate the pixel layout.

I'm widening the type-3 check to depth 8 or 16. In TgaHeader, type 3 at depth 16 returns an 8-bit, two-channel header (grey and alpha) built with Make. I'm not routing it through DepthHeader, because that function presumably reads 15/16 bits as packed colour, which is wrong for grey. Depth 8 keeps the one-channel result. The decoder probably needs a look so it expands 16-bit grey rows into two channels. Tests should check that a type-3, depth-16 header is detected and gives two channels, and that type 3 at other depths is still rejected.